The image reader only accepts PNG, binary PPM (P6) and binary PGM (P5). Any other file fails with "not a PNG, PPM (P6) or PGM (P5) file". That includes PAM (P7) and BMP files, which the tools can already write. As a result, the write-then-read round trip breaks for those formats, and users cannot feed the tools a common BMP.

`read_image` should also accept:
- PAM files with depth 1 to 4 and a maximum value of 255, keeping the TUPLTYPE.
- Uncompressed 8-, 24- and 32-bit BMP files, stored bottom-up or top-down.

Anything it cannot handle should get a clear error.

Today `read_image` looks at the first bytes of the file. It sends PNG to the PNG path and P5/P6 to `read_pnm` with one or three channels. Everything else gets "not a PNG, PPM (P6) or PGM (P5) file". `write_image` already takes a `pam_tuple_type`, so the tools can produce PAM output. The round-trip test cases I want to add also use `ImageFormat::bmp`. The gap is purely on the reading side, and I'll add one reader per format plus the magic checks in `read_image`.

PAM doesn't fit `read_pnm`. Its header is one keyword per line (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ending with ENDHDR) rather than bare whitespace-separated numbers, so I'll read it line by line with `fgets`:
- Comment lines are skipped.
- TUPLTYPE takes a string value, which I store in a new `pam_tuple_type` field on `Image` so a caller can see what it read.
- Every other line must parse as a keyword and a number; an unknown keyword is an error, not silently ignored.
- A missing ENDHDR is reported.
- Depth must be 1 to 4 and maxval exactly 255, matching what the rest of the reader supports.
- Width and height must be 1 to 65535.

After that I read w×h×depth bytes directly into `pixels`. For recognition I require "P7" followed by a newline or carriage return, then seek to offset 3 before parsing.

BMP is binary with a fixed layout, so I seek back to 0 and read the 54-byte file-plus-info header as little-endian fields through a small `get_le` helper. I reject:
- info headers shorter than 40 bytes;
- any nonzero compression;
- bit depths other than 8, 24 and 32.

A negative height means top-down rows. I widen it to int64 before negating so the most negative value doesn't overflow, then apply the same 1 to 65535 range check.

For 8-bit files I read the palette right after the info header, at 14 plus `info_size`. The colour count comes from offset 46, and 0 or more than 256 means 256. If every entry has equal blue, green and red, the image comes out as one gray channel; otherwise it becomes RGB. Rows are padded to four bytes, and I seek to the header's data offset before reading them. For 24 and 32 bits I take bytes at a stride of bits/8 and swap BGR to RGB, which drops the fourth byte of 32-bit pixels.

There are a few edge cases I'm accounting for. If a palette index points past a short palette, it hits the zero-initialised remainder of the 256-entry table, so there's no out-of-range read. Widths that aren't a multiple of four exercise the row padding. `read_image` needs at least three bytes for the P7 check and two for "BM". Its final message also has to list the new formats.

The header comment for `read_image` needs updating to describe PAM depth 1 to 4 and the BMP variants. In writing it I'll keep the existing "Returns an empty string on success" sentence aligned. Other callers that might branch on channel count probably deserve a look, since PAM can now yield 2 or 4 channels.

For tests, the round-trip table should gain:
- PAM at 4, 1 and 3 channels;
- BMP at 3 channels.

That pins down that pixels, dimensions and channels survive the writer and the new readers. Beyond that, tests should probably cover:
- a top-down BMP;
- an 8-bit gray-palette BMP coming back as one channel;
- a width needing padding;
- the TUPLTYPE being preserved;
- rejection of a PAM with maxval other than 255 or no ENDHDR, and of a compressed BMP.